Everything in the "shell" directory is lumped together: the application frame and app object sit next to generic reusable controls. Workspace panels also reach up to the concrete frame type. The goal is a layering where widgets don't depend on the app and workspace code doesn't depend on the frame.

Right now the frame and app live beside BasicBitmapButton, BasicToolBar, BasicStaticBitmap, BasicPanel and BasicStatusBar under "shell". Workspace code such as EditPanel, TextFormatToolBar, LabelWindow and LabelsPanel casts wxGetTopLevelParent or wxGetApp to BasicDocFrame/LabelApp to reach the top bar, edit page and doc manager. That makes workspace depend on the application layer. I'm splitting it: the frame and app go to "app", the generic controls go to "widgets", and workspace talks to the frame through a small WorkspaceHost interface (Of(window), Get()). I prefer that to just moving headers, because moving alone would leave the upward dependency in place.

This test file only needs its includes updated. It still includes app/BasicDocFrame.h and widgets/BasicBitmapButton.h, since tests may legitimately see the whole app. Every other includer of the old paths needs its includes updated too, and the workspace ones also need their frame and app lookups replaced by WorkspaceHost. The build system probably has to list the new directories too, which still needs checking.

The existing frame tests should keep passing unchanged. That would show the move doesn't change the frame's behaviour, though not the null-host case on plain benchmark frames.